Undo on an expanded bus does not give back the diagram exactly. After an edit on one of its bit rows, the bus comes back rebuilt from its bits, with its values rewritten as bit texts. Fields that belong only to a bit row, such as its height or an edge's uncertainty, are lost. Only edge moves avoid this. Bit rows can also be deleted or moved on their own, and other rows can be moved in among them, which breaks the bus. Undo should restore everything the edit touched, and a bit row should only ever go or move with its bus.

Today only the edge-move path protects a shown bus. PerformEdgeMove calls CopyShownBus, which copies the expanded bus and every bit row above it. It appends those copies to the kept list after the delay propagation and sets act->c. UndoEdgeTime then skips UpdateBusRows when c is set, because the copies already restored the bus. Every other action that changes a bit row has no such copies: SetStateLevel, DeleteState, AddState, EditEdge, and a relationship insert that moves a bus transition. After undo, those actions leave the bus derived again from its bits. The test shows the gap openly. Its onBitRow flag runs UpdateBusRows by hand before taking the snapshot, so that "before" is already in bit-text form.

The cause is that the bus and its bit rows hold data in both directions. A bit row keeps fields that no derivation from the bus produces, and the bus keeps texts that no derivation from the bits produces. Rebuilding either side after undo loses something. Adding more per-action copies like CopyShownBus would spread the same copy-and-restore logic into every perform function. It would also be easy to miss one. I would rather give a shown bus back whole at the EditAction level (shownBuses), so every action gets it. CopyShownBus and the act->c special case then go away. UndoEdgeTime can call UpdateBusRows unconditionally, since the whole bus is put back after that anyway. The details of that mechanism still need writing where EditAction lives.

Bit rows stand directly above their bus and are owned by it, so deleting or moving one alone makes no sense. CompleteDelete should refuse a waveform whose bitRow is set, while rulers stay unaffected. CompleteMove should refuse when the moved row is a bit row. It should also refuse when the row named as "after" is a bit row, because that would drop a row in among them. A refusal returns false, so nothing is recorded and the undo text stays "(none)". Moving the bus itself still carries its bit rows, as the existing comment in CompleteMove says.

While I am in PerformDelSignal, I will take the row references while the row still stands. A ruler below the row then still names it as the row it follows. I will also record the first row that followed it and is still present, so undo puts the row back above that row. A referring ruler taken out with it returns after it. That has its own test, deleting "b" with a ruler right below it.

For the bus tests, the fixture should give bit row D_2 data of its own: height 900, and a maxUncertainty of 0.5 ns on edge 2. A lossy undo would then show up in the snapshot. The onBitRow flag and the hand-written UpdateBusRows go away, so every case compares against the real original. The cases are SetStateLevel on D_0, DeleteState on D_1, AddState on D_3 at 5 ns, and EditEdge on D_0. An Insert Delay of 8 on the bus's transition 1 should move it from 10 to 18 on the bus and on all four bit rows. The perform-undo-redo-undo test then compares snapshots.

A separate test should run four edits in turn: deleting D_1, moving D_1 to the top, moving D_3 after the bus, and moving the first row after D_1. After each one, the undo text should still be "(none)" and the snapshot unchanged.